The board's structural rules are checked only inside the fuzz targets. Those checks run only where the fuzzers call them, and ordinary debug or sanitizer runs never check at all. So a make, unmake or FEN load that corrupts the board goes unnoticed until something far away misbehaves. Debug, sanitizer and fuzz builds should stop at the first operation that breaks a rule and report which rule broke and where. Release builds should pay nothing.

Today the fuzz helper header has its own Board_Consistent, which returns a bare bool. It tests that the type-0 sets are empty, that the piece sets are disjoint, that the occupancy words are unions of their colour's sets, and that the square tables match the sets. Only fuzz code uses it, and a false result says nothing about which rule failed. I want one check owned by the board module. Board_Inconsistency returns the first broken rule as a string, or nullptr when the board keeps every rule, so both tests and failures can name it. A macro calls it and hands a failure to a [[noreturn]] Board_Check_Failed, which prints the function name from __func__ and the rule, then aborts. Under NDEBUG the macro becomes nothing, so Release builds carry no cost. The fuzz build leaves NDEBUG unset, so the duplicate helper can go.

Set_Fen needs one exit point for the check. I pull the en-passant parsing out into its own function, so the early returns no longer skip the check. Make and unmake need the same check; the death test expects the report to name Make_Move_White. A table test should pin each rule's message, including two sets of one colour sharing a square and a name value beyond KING. It should also cover a consistent piece move that reports nothing.